The SAA1064 LED driver window and the constant-current driver windows (PCA9955A) reach the I2C adapter through the same host object that also supplies menus, warnings and error dialogs. Each window also hand-builds its own bulk write and read with reply decoding. That logic is duplicated across windows, its failure handling differs slightly from one window to the next, and it ties chip windows to a host that should only manage the UI. I want these windows to talk to the bus through a dedicated bus interface that the registry hands in. Their behaviour and status reporting should stay the same as today.

Today TfrmSAA1064 gets a ChipHost and uses it for two things. It sends register writes with host().I2CWriteByte. It also open-codes the raw exchanges in btnWriteClick and btnReadClick: it builds a packet and calls UsbBulkWrite. If the full length went out, it reads a two-byte reply with UsbBulkRead and decodes it with core::replyStatus. Then it hands the status to host().ErrorMessage. ConstantCurrentWindow does much the same in writeBlock. There is one difference: it returns HardwareNotDetected on a short send and relies on replyStatus's default for a short reply, while the SAA1064 passes NoHardwareConnected for both.

The cause is that bus access lives on the UI host, so each window redoes the send-and-decode dance. I'll split things up. Windows take a Host for the UI side and an I2cBus& for traffic, and store it in m_bus. The raw exchange goes through a single transact call that returns a Reply with a status, the data bytes and ok(). A host that only hides the USB calls behind a helper would still mix the two concerns. Passing the bus explicitly through registerCurrentDriverWindows, captured by reference in the factory lambdas, keeps the windows testable against a fake bus.

The status codes must stay the same, so transact has to take the expected reply length and the codes for a short send and a short reply. In SAA1064 both are NoHardwareConnected. I'll pass that explicitly as a constexpr shortSend for the write (0 data bytes) and the read (1 byte). For ConstantCurrentWindow::writeBlock I'll call transact(packet, 0) and rely on the defaults. I still need to check that those defaults really are HardwareNotDetected for a short send and match replyStatus's old default for a short reply. In the read, the old code tested reply[1] == 0x80. With the Reply struct the first data byte is data[0]. The LED should only change when ok() holds, as before, when it was gated on Success.

Other things have to change with it. The constructors for TfrmSAA1064, ConstantCurrentWindow and TfrmPCA9955A need the new signature. Their headers need an I2cBus forward declaration and the m_bus member. The member has to be declared before m_layout, so that it matches the init order. ConstantCurrentWindow gets a protected bus() accessor for subclasses. The includes move from chip_host.h to host.h plus i2c_bus.h. mnuCloseAllClick keeps using the host for ResetWarning and DisableMenus, now typed as Host&. The caller of registerCurrentDriverWindows must now supply a bus; that call site still needs updating.

Tests should run against a fake I2cBus. They should check that a short send and a short reply in btnWriteClick and btnReadClick both report NoHardwareConnected. They should check that a successful read of 0x80 lights ledStatus, that any other byte leaves it unlit, and that a failed read leaves it untouched. They should check that writeBlock reports the same status codes as before on a short send and a short reply. Finally, they should check that SAAI2CDigit still clears auto-write on a non-Success status.